Several stations share these tables, and the storage layer lets them down. A key search made while the index file is locked can return a record from this handle's cache, so a post made by another station goes unseen. Routines that hand out the next number have no way to keep two stations from taking the same one. Routines also expect a text longer than its field to be cut to fit, but today it fails with NoCabe. All three need fixing before the routines can run safely on more than one station.

Today the base LeeConIndiceBloqueado just calls Lee, and its comment only promises to skip the storage's read lock. The DBF override sets sinBloqueo_ and calls Lee, so a cache hit gives stale bytes even though the caller holds the index file that every writer holds. OrdenTag works around the record count itself, in its Fila helper, with a Refresca and a second read. Carga reads a fresh copy from the file but leaves the cached copy as it was. That means a later Lee can still return the older bytes.

I want to tighten the contract in the interface rather than patch callers. LeeConIndiceBloqueado now means a read from the file now, and the bytes replace any cached copy. A number past the known count makes the storage count again. It returns nullptr when no such record exists. Callers then stop calling Refresca themselves, and OrdenTag's Viva can treat nullptr as a damaged index. Carga's comment also says its read replaces the cached copy. Fija's comment changes to say that a text is cut to the field's width and that NoCabe is left for other values. The Paradox side follows the same rule, so its NoCabe text cases go away.

The numbering lock goes on Almacen as a per-handle pair. TomaNumeracion waits a few seconds at most, then gives EnUso naming the table. I define the base TomaNumeracion out of line to give Estado, because some storages have no such lock, and SueltaNumeracion does nothing by default. Tabla wraps the pair and refreshes after taking the lock. Tests should check three things: a long text is stored cut, a tag lookup sees another handle's append or post, and a second handle's take ends in EnUso.